In long reports, the footers stop naming the total once the report runs past the pages that are held back until its end. Later pages show a page number with no "of N". Every footer should read "Page n of N" however long the report is, and pages must keep their order, so that printed and PDF reports can be trusted to be complete.

Today DevicePages::addPage paints each page straight onto the PDF writer or printer and passes along whatever total it is given. When the total is not yet known, it arrives as a negative number, and the footer cannot name the last page. Probably only a fixed number of pages are held back upstream until the end. Beyond that, pages reach the device with no total. I could raise that limit or keep every page in memory, but memory use would then grow with the report. Instead, when page numbers are on and the total is negative, DevicePages will put the page in a PageSpool on disk. end() then paints the spooled pages, replaying each one as a QPicture with total set to the pages already painted plus the spooled count. end() gains a `complete` flag so an aborted report drops the spool instead of painting partial totals. The spooled pages share one stored page size, which probably holds for a single report.

The test builds 57 records, each starting a new page. It checks the page count, that pages 1, 41 and 57 say "of 57", that " of 57" appears exactly 57 times, and that Record 41 still comes before Record 42 across the point where spooling takes over.